Several widget test suites each keep their own private copy of the same two helpers. One builds a stored settings list from key/value pairs and exchanges it with a block. The other invokes an input slot the way the host delivers a call. The copies have drifted apart in small ways. I want one shared version in the common test header so every suite builds settings and delivers inputs identically.

Right now the Lcd and Console suites each define an exchangeWith member that loops over pairs, calls setStored and then exchange on their own widget. Buttons has a static helper that does the same but only returns the list. Every suite also wraps QMetaObject::invokeMethod with an empty QString and a QVariant, and that wrapper does its QVERIFY internally. QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failed invoke. That is one reason I don't want to copy the Buttons version as it is.

In the shared header next to ThreeInstances I'll add four things. The first is a Stored alias for the pair list. The second is storedList, which builds the list. The third is exchangeWith, which takes the block explicitly and forwards to exchange. The input function will return the bool from invokeMethod, so each call site wraps it in QVERIFY and a failure stops the test. The suites then drop their copies. They pass lcd or edit explicitly and switch from stored() to storedList(), so the Buttons helper name no longer clashes. The existing tests already cover the behaviour and should pass unchanged.